Reading a data-set file runs away from the user-interface thread, but giving up on a slow read leaves the read itself running. A later read can then start while the abandoned one still holds its file. The file being read is also not marked in the file list, so the user cannot tell which one it is. Relisting the same directory drops the selection. A click during a read gets only a plain message. Cancelling is reported as an error even though the user chose it, and the "former given points are kept" note appears even when there are no such points.

Today FileReader::start takes a read callback with no arguments. When the user cancels, `finish` runs with Cancelled and the result is ignored, but the read has no way to learn that it should stop. The interface promises only "one read at a time". Nothing stops a new read from starting while an abandoned one still has its file open, and on a stalled mount or a pipe that could pile up. So I'm giving `read` a `const std::atomic<bool>& cancelled` that it should watch and end soon after it is set. I'm also tightening the contract: a read starts only once every read given up on earlier has let go of its file. The alternative is to keep the no-argument callback and simply detach abandoned threads. That is what the current wording allows, and it is exactly the problem.

For the read to stop partway, the parser has to work on partial input. That is why the data-set code probably gains a streaming parser and a Cancelled fault, and why readDataSetFile takes the flag. The headless reader passes a flag that is never set.

On the list side, FileList needs markReading(fullName) to mark and select the entry being read, with an empty name clearing the mark. Form_Tarvel calls it when a read starts and clears it in `finish`. On a click during a read it puts the mark back on readingFile_, so a stray click cannot move the selection. setPath keeps the selection when the same directory is listed again and the entry still exists. Since entries may now arrive after setPath returns, I'm noting that on both DirectoryList and FileList.

The busy refusal goes through a new FileReader::showBusy, which shows a box that closes by itself when the read ends. The headless version records the text with the other messages and leaves a held read held. A cancelled read now reports "was cancelled; nothing changed" in the status line with no error box. keptNote() adds the kept-points sentence only when existingPoints_ is above zero.

Tests should pin down several things. A click during a held read leaves `reading` and `selected` on the file being read and records the busy message. Relisting the same path keeps the selection, while a different path clears it. Cancelling shows no error message. The kept note is absent when there were no prior points.